A few lines in the ParseCursor tests do not match the project's formatting style. The most likely cause is that they were never run through the formatter: one line runs past the column limit because of a trailing comment, and two others break or join in places the formatter would not choose. Please reformat these spots so the formatter leaves the file unchanged and style checks stop flagging it. Test behaviour must stay exactly the same.

The test file is nearly formatter-clean, but three spots differ from what the formatter produces. In FindKeyThenReadValue, the expected value written as two adjacent literals, "\x01" then "A", sits on one line. The split is deliberate: a single literal would let the hex escape run on into "A". The formatter puts each piece of an implicitly concatenated string on its own line, and that also forces the initializer to wrap after `true`. In FollowedReferencesGiveTheObjectText, the range-for over the std::pair list wraps at an odd point; the formatter wants a break after the colon with the whole braced list on one continuation line. In ReferenceLists, the entry for "[1 0 R null /X 2 0 R 3 0 R]", together with its comment about stepping over tokens that are not references, is too long, so the expected list {1, 2, 3} moves to its own line and the comment stays after it.

Every edit is whitespace only. The literals keep their concatenation and produce the same bytes, so meanings and expected values do not change. I will take exactly what the formatter outputs rather than wrap by hand, so later runs stay stable. No new test is needed. The existing cases should pass unchanged, and the formatter check should report no further changes for this file.